The person-page tests and the photo-picker tests each carry their own copy of the same colour-tolerance check: a pixel read back from a JPEG counts as the colour it was made in when red, green and blue are each within 12. They also each repeat a wait, after picking a photo, for the file dialog to close. The copies can drift apart and make the tests harder to read. One tolerance rule should be shared by every test that makes flat pictures. The tab-switch avatar check should also stop assuming the avatar's size when it picks the pixel to sample.

In this test file, `near` compares two colours with a tolerance of 12 on each channel. The photo-picker test has a free function with the same body and a comment about JPEG round-trips. Both tests build their pictures through the shared `PictureFiles` helpers, which already offer `flatJpeg`, `flatPng` and `save`. The tolerance belongs next to them. I will add `nearColour` to that namespace, declare it in its header with a short comment on what "near" means, and delete both local copies. The per-channel bound of 12 stays as it is, so no assertion gets looser or stricter. I prefer this to keeping a static member in each test class, because a third test that needs the check would only add another copy.

`pickAvatar` here and the photo-picker test's own pick helper both call `AppHarness::pickPhoto` and then wait for any visible `QFileDialog` to go away. Here that wait walks `QApplication::topLevelWidgets`; in the picker test it goes through `shownPicker`. I am dropping that wait from both helpers. That only holds if `pickPhoto` does not return while the dialog is still up. I still need to read `pickPhoto` and check it. If it does not wait, the wait belongs there, once, and not back in each caller. With the wait gone, this file no longer needs the `QApplication` and `QFileDialog` includes, and the helper's comment should stop claiming it returns once the picker has gone.

The assertion after switching to the third tab samples the avatar at `HeadImageFile::Side / 2` on both axes. That is only correct if the shown image is exactly `Side` square, and this test never checks that it is. I will sample at the centre of the image actually shown, using its own width and height. The earlier test does confirm the size is `Side` by `Side`, so there the fixed coordinate stays.

The other edits in this batch, to the benchmark's line wrapping and the `HomeFolder` initialiser, are only formatting. The tests should still confirm these points: the avatar shows the chosen colour within tolerance after a pick; the stored file is `Side` square; no alert is left open; and the picker test's top and bottom colours still come through. Every test that drives the picker should also pass with no separate wait for the dialog to close, which is what shows the removed waits were redundant.